The kernel still carries a compile-time switch that can turn the level-pair lookup table on or off, but the table path is now the only one we intend to ship. Drop the toggle so the table is always used for that half of the neighbourhood.

The kernel has a namespace constant, kUseTable, fixed to true. Its only use is in the neighbour loop. For ring 0 the centre sample is added directly. For any other offset where dy > 0, or dy == 0 and dx > 0, the loop calls addLevelPair with the precomputed table and the centre and neighbour byte pointers. Every other offset falls through to the path that calls loadPixel. Because the constant is always true, it does nothing now except invite someone to flip it and drift onto an untested configuration. I would rather remove it than keep it as a feature flag. A switch like this should live in the build or the tests, not hard-coded in a header.

Removing it leaves the condition as just the half-plane test, so behaviour for every offset stays the same. The else branch is still needed for the other half-plane, so it stays. I still need to search the project for any other reference to kUseTable, since removing it would break those uses.

A test should confirm that the filtered output is bit-identical before and after on a few images and scales. That includes ring 0 and the dy == 0 row, where the dx > 0 boundary matters.